The report's retrospective section gives only Mohn's rho. When a hindcast of the peels was run, the report says nothing about how well each peel's fit predicted the next year's survey indices. Readers need that skill per series and per age, set against a naive forecast, next to the rho table.

At the moment retrospective_section ends by appending the Mohn's rho table and returns. The hindcast results arrive in PlotData as hindcast_mase rows: an SSB flag, a number, an optional age, an optional MASE, and a prediction count. The report never reads them, so it carries no hindcast skill even though the charts will show it. I'll extend that same section rather than start a new one, because the hindcast comes from the same peels. When hindcast_mase is empty, I'll return early, so runs without hindcast.csv keep the report they have now.

For each row the table shows the series, the age, the MASE and the count. The series is "SSB survey K" or "Fleet K", plus the fleet's name from fleet_names when there is one. A missing age means the whole series, written "all". A missing MASE prints as "none" in the same way a missing rho does. The lead-in paragraph explains that below 1 beats last year's index. A test should check that the table appears with these headers when hindcast data exists and is absent otherwise. The report test's expected chart list probably needs the hindcast charts added too.